On a machine with no usable sound device, starting the game floods the terminal. OpenAL Soft and the sound libraries beneath it report every driver they tried and failed, and nothing plainly says that the game is running silent. The wanted outcome is one clear line saying that no sound device could be opened and sound is off, written once per run. The detailed library output should still appear when someone asks for it by setting ALSOFT_LOGLEVEL or by turning on the engine's trace channel.

When FWInit finds no current g_context, it builds a DeviceList, tries to open a device and create a context, then deletes the list. When every attempt fails, the only trace is whatever OpenAL Soft and the backends it probes write to stderr, which is several lines per driver. The code itself writes nothing to stderr about the failure; it only emits TracePrintf lines, and those are off unless trace flags are set. So a person either sees a wall of library complaints or, if stderr is hidden, has no idea why the game is silent.

I'll silence stderr only around the device probing, using the same quiet-stderr guard that video startup needs for its display-server probing. I'll hold the guard in a std::optional so I can release it with reset() right after the device loop. That way the trace line and my own message are not swallowed, and I don't have to restructure the block into a nested scope. The guard is switched off when ALSOFT_LOGLEVEL is set to a non-empty value or when any of the low trace bits (TraceFlags & 0x07) are on, so anyone debugging audio still gets the full output. An empty ALSOFT_LOGLEVEL counts as unset.

After the probe, if g_context is still null, I print "sound: no sound device could be opened; sound is off" to stderr. A file-level g_toldSoundOff flag ensures this happens once even if FWInit runs again and fails again. The trace flags now come from KH_TRACE through the log code, so the "trace channel on" condition is reachable from the environment. A test is hard to write without controlling the audio hardware. If one is feasible, it should check that two failing FWInit calls yield exactly one notice line and that setting ALSOFT_LOGLEVEL lets library output through.